In temp_path_beside, the snprintf call puts the concatenated format pieces and all the arguments on one long line. That is hard to read and does not match the project's usual wrapping. Reflow it so each format fragment and the argument list stand apart, with behaviour unchanged.

temp_path_beside builds a temporary file name in buf. It takes the directory prefix of os_path, up to path_file_name's result, prints it with a "%.*s" precision of name minus os_path, and appends "arkive" plus a number and ".tmp". The format is written as two adjacent string literals, "%.*s" and "arkive%u.tmp", that the compiler joins into one. Because they sit side by side on a single overlong line, it is easy to misread them as two separate arguments, and the line is wider than the rest of the file probably allows.

I am only re-wrapping the code. The call starts on the declaration line, each literal gets its own line, and the arguments are aligned under the open parenthesis, which is what a clang-format style would likely produce. The tokens stay the same, so the joined format string, the argument order and the check for written being negative or not less than sizeof(buf) with ENAMETOOLONG all stay as they are. No test needs to change. At most, an existing test confirming the generated name keeps the directory prefix and the "arkive" pattern still passes.